On an X11 desktop with more than one monitor, the bar should dock along the top edge of a single monitor. It should not stretch across the whole root window. By default it should sit on the primary monitor. A user should also be able to name the monitor they want. If that monitor is not connected, the bar should fall back to the primary. When the monitor layout or the primary monitor changes while the bar is running, the bar should move to match. Its reserved strip of screen should cover only that monitor's stretch of the edge, so windows on the other monitors keep their full height.

The X11 shell currently works out one screen rectangle, and the bar docks against it. On a single-output setup that rectangle is the root window. That is what the existing tests use: a plain Xvfb root with openbox. With two monitors side by side, a root-sized bar probably runs across both, and its _NET_WM_STRUT_PARTIAL claims the top of both. So I need the shell to know the monitor list, with names, rectangles and which one is primary. The bar should then dock on one chosen rectangle, and that rectangle should drive the bar's geometry, its strut and its auto-hide position.

The choice of monitor is pure logic, so I keep it in a small function that takes the monitor list, a preferred name and the root size. The order is the named monitor, then the primary, then the first. A monitor lying wholly outside the root is skipped. One that overhangs the root is cut to it. With no monitors at all, the result is the whole root. Those rules are cheap to pin down with parameterised unit tests and a fake shell. The harder part is proving that the real shell reads the layout from the server and reacts to changes, and that needs a real X server.

I take the monitors from RandR monitor objects, not from outputs or CRTCs. Xvfb exposes only one output, but xrandr --setmonitor can define virtual monitors on it. That lets the integration test build a 3200×1080 root out of a 1920-wide LEFT and a 1280×1024 RIGHT at x 1920, and move the primary flag with a leading '*' on the name. Reading outputs would make the feature untestable here, and it would miss setups whose monitors are defined that way. The shell also has to listen for RandR change notifications and re-dock on its own. In the test, making RIGHT primary is followed by no explicit UpdateBar call, so the bar must move because the server told the shell. Setting a monitor name is a local preference, so the test calls UpdateBar after it.

The test fixture starts one Xvfb session for the whole suite at the wide root size. It skips when Xvfb or /usr/bin/xrandr is absent, so machines without xrandr do not fail. SetMonitors first deletes LEFT and RIGHT and ignores the result, because the first call has nothing to delete. It then defines both monitors, asserting that each xrandr call exits with 0. Between tests the session is shared, so the test defines the monitors it relies on before its first case.

The cases run in sequence on one bar. First, LEFT is primary and the bar spans 0 to 1920. Next, RIGHT is made primary and the bar moves to 1920 to 3200. Then LEFT is chosen by name and the bar returns. Finally, a name that does not exist is chosen, so the bar falls back to the primary, which is RIGHT. For each case I wait until the observed geometry matches and the strut matches. The strut has top 37 and top_start_x and top_end_x equal to the monitor's left and right minus one, with everything else zero. I also check that the work area's top is 37. After Destroy, the work area top must return to 0, which shows the strut is withdrawn.

A few other pieces have to follow. The shell needs Monitors(), PrimaryScreen() and SetMonitorName() to be reachable from the test. The test file needs unistd.h for access() and the process runner from test support. The end-to-end tests also probably want a way to check that panels stay inside a given rectangle of the root. That needs a second look once the monitor plumbing is in.